Multichannel WAV files with samples wider than 16 bits (24-bit, 32-bit, float) are mixed down less precisely than they should be: they lose precision before the channels are combined. Mix-down should work from full sample width so each sample is rounded only once.

Today this header declares only a 16-bit `SndMixDown`, so the WAV loader first narrows every sample to 16 bits and only then mixes. That means two roundings. Working from 16-bit data also throws away the low bits that a weighted sum of several channels could have kept. An obvious shortcut is to keep narrowing first and reuse the 16-bit routine, but that keeps the double rounding. So I am declaring an `int32_t` overload instead. Its implementation takes samples with full scale in the top bits, sums them with the same gains and shifts by 31 instead of 15. Like the 16-bit one, it writes at most two outputs. The 16-bit version is being made to build each frame before storing it, so it can work in place. The wide one cannot, because it reads 4-byte samples and writes 2-byte ones, so its comment says `out` must be apart from `in`.

I am also declaring `SndLayoutIsDefault`. It compares the mono and stereo matrices for a mask with those built from mask 0, which is probably the usual layout for that channel count. If `SndMixDownMatrix` fails for either, it returns false. The loader can then tell when a mask changes nothing. Tests should check that a 24-bit or float 6-channel mix matches a single rounding. They should also check that mask 0 and a standard mask count as default while a nonstandard mask does not, and that the in-place 16-bit mix gives the same result as the out-of-place one.